In noise analysis, the gain from the noise input to the output comes out wrong whenever the circuit has more than one AC source, or when another source sits across the same pair of nodes as the input. It also depends on the input's own AC magnitude and phase. Input-referred noise should use the gain from the named input source alone, taken at an AC value of 1 at phase 0.

Right now, in noise mode, the excitation saved before the transposed solve is every source's excitation added together. The input source is found by matching its node pair against `noiseInputNodes`. Its magnitude is copied into `noiseInputMagnitude`, and `SolveAcPoint` moves it into `Analysis().noise.inputAmplitude` so the gain can be divided by it later. Three things go wrong. Any other AC source leaks into the saved excitation. And two sources across the same nodes cannot be told apart. Dividing by the magnitude does not cancel the input's phase either. In the stamp test, the source at node 1 with AC 2 currently leaves -2 in the saved excitation.

I'll have `ReadNoiseInput` hand back the source's record, and keep it in `AcStampState` as `noiseInputDevice` in place of the magnitude. `AbortAcRun` clears it next to `noiseInputNodes`. While sources are stamped, only that device writes its unit excitation into the saved vector, through a new `AddNoiseInputExcitation`. For a voltage source or waveform part that is +1 on its branch row. For a current source it is -1 at the plus node and +1 at the minus node. Ground absorbs its share.

With the input already at a value of 1, `inputAmplitude` and its "0 reads as 1" rule can go. The gain becomes the magnitude of the complex sum of solution times excitation, not a sum of per-term magnitudes, so the divider run test needs that update. The stamp test should add a second current source with AC 5 at node 2, check that the saved excitation is -1 at node 1 and 0 at node 2, and keep the right-hand side at -1 on the output only.